The same wait-cursor guard class is copied word for word into several dialog and window source files. Any fix to how the busy cursor is shown or restored has to be made in every copy. The app should have one shared definition, used the same way everywhere.

This file defines a small RAII class, WaitCursor, in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copying is deleted. The verification progress window, the backup progress dialog and the generate-confirmation dialog each carry an identical copy. The copies cannot drift apart without someone noticing only by luck, and each one sits in a translation-local namespace, so nothing can be shared as things are. I am moving the class into a single header under shell and including it in each place. Every copy is already identical, so callers keep their current behaviour and no call site changes.

The local definition has to go once the header is included, or the compiler sees the name declared twice. The QApplication include probably still serves other code here, so I leave it. A test should check that constructing the guard installs the wait cursor and that leaving scope restores it, including nested guards.